The small command-line tools each carry their own copy of two tiny parsers. One reads a decimal count such as a size, a number of jobs or seconds. The other reads a hex digit in an escape. The copies differ at the edges. One limits input to seven characters and converts it with stol. Another checks digits and then uses strtoul with errno. So the same text can be accepted by one tool and refused by another. I want every tool to accept and reject exactly the same inputs, with one definition each, so a fix in one place reaches them all.

In this tool, ParseSize checks that the text is non-empty and all digits. It then calls strtoul, checks errno and compares the result with kLargestReadSize. SplitCall decodes "\xHH" escapes in a CALLS line through a file-local HexDigit. That HexDigit is character for character the same as one in the replay trace reader. Elsewhere, ParseSeconds and replay's ParseWhole refuse anything longer than seven characters before calling stol. That means "00000005" is a valid SIZE here but an invalid --jobs value there. None of these differences is deliberate. They come from copying the code.

I will use a shared ParseWholeNumber(text, low, high, &value) from whole_number.h, taking a C string and an inclusive range. I will also use HexDigitValue from common/hex_digits.h. ParseSize becomes one call with the range 0 to kLargestReadSize. Its existing error message stays word for word, and the cerrno include goes away. The two HexDigit calls in SplitCall switch to HexDigitValue. The escape logic around them does not change: it needs two digits after 'x', rejects the escape if either is bad, and builds the byte as high * 16 + low. The shared parser must be at least as strict as the strictest copy it replaces. That means digits only: no sign, no whitespace, no empty text, and it must refuse overflow instead of wrapping. Whether long runs of leading zeros are accepted is something I have to settle once, and it probably should not hang on an arbitrary length cap. ParseSeconds and the replay --jobs option move to the same helper. Replay's private ParseWhole goes, and so does its HexDigit.

Tests should pin down the edges for SIZE: empty text, "-1", "+1", " 5", "0", exactly kLargestReadSize, one above it, and a digit string long enough to overflow an unsigned long. A zero-padded value should be checked too, so its acceptance is intended. For --jobs and --timeout, the same cases at 1, 256 and kLongestTimeoutSeconds. For escapes: "\x" at the end of a line, a single hex digit, a non-hex character, and upper- and lower-case digits.